The attempts export still writes only the columns it had before. History now records, for each click, the other winning move the rules found, whether the rules could not decide in time, and the hint level reached. None of that reaches the CSV, so anyone analysing an exported file cannot tell a miss that was really another winning move, or an undecided click, from a plain miss. Nor can they see which attempts were hints. The export should carry these three facts for every attempt.

Right now writeAttemptsCsv selects thirteen columns from attempts, from at_ms to puzzle_key, and writes a header naming the same thirteen. It builds each row from query values 0 to 12, with the key going last. The history schema now gains alternative (text), undecided (integer) and hint_level (integer) on attempts. So the export only needs to read them and write them out. I add them to the end of the SELECT, as columns 13, 14 and 15, and to the end of the header as "alternative,undecided,hint level". Appending keeps every existing column in its place, so a spreadsheet or script that reads by position still works. The row grows by a comma after the key and then the three values.

alternative is free text as far as the export can tell, so it goes through csvText like the other text fields. undecided and hint_level go through the number helper, like millis and speed. Rows written before the migration carry the defaults '' and 0, so they export as an empty alternative and two zeros. No special case is needed. hint_level can be raised after the row is inserted, when a later hint level is reached, so the export shows whatever is stored when it runs. A test should export attempts with an alternative, an undecided click and a hint, and pin down both the exact header line and each row's last three fields.